A script interpreter crashes when a script resizes an array while a reference to one of its elements is still in use. Two cases hit it. One is passing an element such as nums[1] as a var argument to a routine that calls SetLength on that array. The other is a with block over an array element whose body shrinks the array. Scripts should never bring the host down this way. The run should continue, with writes going to the element that was taken even though the array no longer holds it.

Today ArrayIndex::ref takes the array's address and then evaluates the index. It returns a raw pointer into agg->items. CallExpr::call stores that pointer in a by-ref slot, and WithStmt::exec does the same in its with slot. If the routine body or the with body then runs SetLength, the aggregate's item storage is replaced, and probably freed once nothing else shares it, so the slot dangles. There is a second hazard: evaluating the index can itself run script code that resizes the array after its address has been taken. So in ref, i and fetch I evaluate the index first.

Copying elements out would break var semantics, so I keep the pointer. The caller also keeps the owning Aggregate's shared_ptr alive. I add a virtual refHold on Expr that falls back to ref, and ArrayIndex and FieldAccess override it to hand back the aggregate. CallExpr::call collects these in a vector for the duration of the call, and WithStmt keeps one local. I should still check that dropping items from a held aggregate actually leaves the old element storage intact rather than mutating it in place. It also seems that a for counter must be a plain variable, not an array element, so the parser check probably tightens as well. The test should pin down that shrinking through a var parameter and inside a with body both run without crashing and print "0 0".